The main menu greeting puts the current player's name straight into a text control that interprets markup. A name like "<b>Ann\" is therefore parsed as formatting or an escape sequence and is not shown as typed. The greeting should show any player name literally, angle brackets and backslashes included, so players see exactly what they entered.

Right now TMainMenu::SetWelcomeName takes app->GetCurrentUserName() and passes it raw into strings->GetString("welcome", ...), then into the TText's SetText. TText treats '<' as the start of a tag and '\' as an escape, so a user-chosen name becomes live markup. The fix belongs at the point where untrusted text meets the template. I escape the name before substitution and leave the whole resulting string alone. Escaping the whole result would also neutralise any intended markup in the localized "welcome" string, and the string table author should keep that markup.

I want to call the EscapeMarkup helper from TMarkupEscape.h on the name only. The escaping must double backslashes and prefix '<' with a backslash. Other call sites that push user names into TText probably need the same treatment, and that still needs a look. The test loads a tiny string table where "welcome" is "Hi %1%!", creates a user "<b>Ann\", re-inits the welcome control, and expects the text "Hi \<b>Ann\\!". That pins down the escaping of both characters and that the template's own text is left alone. It comes after the existing check that both controls stay hidden with no player.